The main window holds everything about the open report itself: the path, the main connection, the report root, and the opening counters, along with user-work and search state. This makes it hard to follow and hard to test. That state should live in its own owners, and closing a report should behave exactly as it does today.

Today CloseReport and CommitMainConnection work directly on the form's own members. CommitMainConnection checks m_db. CloseReport calls CloseUserWork, resets m_root when the folder tree has nodes, and later resets m_db and calls FreeCheckHelper by hand. The header is moving the path, connection, root, opening numbers and inflation flag into a ReportSession member m_session, and user work into m_userWork. This file has to follow that move. The connection check becomes m_session.Connection(), the root drop becomes m_session.DropRoot(), and closing uses m_userWork->Close(committed).

I am folding the two-step teardown of connection reset plus FreeCheckHelper into a single m_session.Disconnect(). That keeps the check helper's release tied to the connection it depends on, so a caller can't forget one of the two. I still need to confirm that Disconnect actually frees the helper. The order inside the guarded block stays as it is: clear the trees, drop the root, reset the image lists, save the layout, disconnect, then disable Next and Prev. A test should pin down that after closing, MainConnection() and ReportRoot() are null, and that committing with no open report still returns true.